The test helper that runs programs always captures standard output into a pipe and never limits how many processes the child may create. New update tests need to point the child's output at a descriptor of their choice and cap the processes and threads of the unprivileged user.

Today RunProgram's child always duplicates out_pipe[1] onto descriptor 1. Stdin and stderr already accept a caller descriptor, with -1 meaning the default. For stdout I follow that same convention: stdout_fd at -1 keeps the current capture into RunResult::out, and any non-negative value is used directly. A test then controls what sits on the launcher's standard output, probably a closed-early or dangling pipe for the tests that look at descriptors and SIGPIPE. For the limit I add nproc, where a negative value means no limit. In the child I call setrlimit(RLIMIT_NPROC) with the soft and hard values equal, and I exit 126 if the call fails, as the other setup steps do.

Order matters. RLIMIT_NPROC counts against the real user, and a non-root process cannot raise its hard limit. So I set the limit after setuid, which makes it bind the user nobody. Setting it before the identity change as root seems unwise, because the limit could then apply to the wrong user. A test should check that a launcher under this limit still fails cleanly when it tries to fork.